The framework has no way to print today. An HDC can only stand for a pixel buffer, so the app's print command has nowhere to draw a page. The framework also cannot tell the app anything about a printer's resolution or paper. Code written against MFC-style printing calls GetDeviceCaps and StretchBlt, and on CDC it calls StartDoc, StartPage, EndPage, EndDoc and AbortDoc, and none of these exist yet. What is wanted is a device context that can stand for a printer page or a metafile being recorded. Pixel copies into it should reach the device as images, and the usual print-job calls should be there, so that the app can print through the print server.

Right now DCState describes only one kind of HDC, where drawing lands in pixels of a target surface. BitBlt checks fw::Drawable on both dest and src, requires SRCCOPY, and copies pixels inside a clip region. No function asks a DC for its capabilities, and only StretchDIBits scales a copy. A printer page or a recorded metafile has no pixel buffer. Its units are device units, and what it needs is an image plus the rectangle where that image goes. So the gap is not a bug in blitting. The model has no place for a device that is not raster.

I will add an abstract DCDevice to DCState, held in a unique_ptr named device. When device is set, target is null. The interface stays small: DrawImage takes a source Surface, a source rectangle inside that surface, and a destination rectangle in device units. DeviceCaps answers GetDeviceCaps. I prefer this to a second, parallel DC type because every HDC entry point can keep its current shape and just branch on dest->device. Rasterising a page into a large surface and converting it afterwards is the alternative the code invites. I reject it because a printer or PDF page wants the image at its own resolution and should not be tied to a screen-sized buffer. DOCINFO only needs a forward declaration here, since CDC::StartDoc takes a pointer to it.

BitBlt into a device DC becomes StretchBlt with the source size equal to the destination size. That makes StretchBlt the single route into DrawImage. StretchBlt gets declared next to BitBlt, and it also has to handle plain raster-to-raster copies, probably with the same SRCCOPY-only rule and the same clipping. The edge cases are a source rectangle that leaves the source bitmap, sizes of zero or less, a source DC that is itself a device with no pixels, and a null dest. The early device branch checks dest before it dereferences it, and everything else falls through to the existing Drawable test. The GetDeviceCaps indices HORZSIZE, VERTSIZE, HORZRES, VERTRES, LOGPIXELSX/Y and the PHYSICAL* ones use the values Windows code expects, because the app passes them by name. For a screen DC GetDeviceCaps still needs some sensible answer. That is something to settle in the implementation.

Other pieces have to change with this. The Platform needs ListPrinters and SubmitPrintJob taking a PDF, plus a PrinterInfo that gives paper size and margin in points. The headless platform needs to record printers and jobs, and to be able to refuse jobs. The CDC print-job methods have to drive a PDF-producing DCDevice and hand the finished document to the platform. AbortDoc has to discard the job without submitting anything. Clipboard publishing of an image comes along in the same work.

Tests should pin down several things. A BitBlt into a device DC reaches DrawImage with the right source and destination rectangles. StretchBlt scales between differing sizes. GetDeviceCaps returns the device's numbers. A full StartDoc/StartPage/EndPage/EndDoc cycle leaves exactly one job in printJobs with the title and copy count. AbortDoc leaves none, and a refused or absent server is reported as failure. BitmapState now counts live instances, so tests can also check that temporary bitmaps made while printing are freed.